A drum's level depends on the sample rate it runs at. When an amplitude attack's length does not come out to a whole number of frames, as with a 0.3 ms attack at most rates, the attack steps past full level. The decay then starts from above 1, so the note comes out a little louder and longer than at 44.1 kHz. Every model should sound at its 44.1 kHz level at every rate the engine runs models at from 32 kHz up. Wherever an attack ends, the decay should start at exactly full level. The test suite should guard both.

The tests' end-of-note helpers mirror what the models do today. `tomEnd` takes the attack step as 1000 / (0.3 · rate), counts ceil(1 / step) frames for the attack, and then scales the 500 ms decay by attackFrames · step. That is the level the attack actually reaches, which is 1 or more. So the tom's decay starts wherever the last attack step lands. At 32 kHz a 0.3 ms attack is 9.6 frames, so it runs 10 frames and ends about 4% high. At 33,333 Hz it is exactly 10 frames and ends at 1. The overshoot, and so the level and length of the note, wobbles with the rate. Kick 1 and Snare 1 probably share the same attack stage and the same problem, but I still need to check their code.

The fix I want is in the drum envelope itself: clamp the attack at 1, so the decay always starts from full level and runs its nominal length. Rescaling the decay to hide the overshoot would leave the first frames too loud. Rounding the attack length would make its duration depend on the rate. Once the envelope clamps, `tomEnd` has to follow. It becomes the whole-frame attack plus a plain 0.5 · rate decay from 1, and the comment above it should say so. The file's opening comment also needs to list the new level properties.

For the tests, I measure level as mean power in dB over a fixed span from the note's start. The denominator is seconds · rate, so rates compare fairly. The span is the first second, or the whole sound if the model ends sooner at 44.1 kHz. The noise must match across rates, so I seed the note's random source with one fixed value before each strike; the open hat draws its seed there.

The rates to cover are those the models actually run at from 32 kHz up. The engine uses the host's rate up to 48 kHz. Above that it uses two thirds of the host rate or the host rate over a whole number. That gives 33,333 and 37,333 Hz for 50 and 56 kHz, and 42,667 Hz for 128 kHz. Those values, plus 32, 35, 40, 44.1, 46 and 48 kHz, make the table. Every model must land within 1.5 dB of its own 44.1 kHz level, the same tolerance the factory-kit test gets for each pad. An environment variable prints the per-rate offsets so the margin can be inspected without editing the test.

That broad check is too loose to catch a 4% overshoot. So a second test sets a 0.3 ms attack on Kick 1, Snare 1 and Tom and sweeps 32 to 48 kHz in 250 Hz steps. That covers a rate where the attack is whole frames (12 at 40 kHz) and many where it is not. It requires the spread of half-second levels to stay under 0.6 dB. The snare's noise alone moves about half a decibel across that range, so the bound cannot be much tighter. Each model is looked up by name in the model list and must exist, and the attack is set through each model's own `AEnvAttack` parameter.

The edge cases are the boundaries of the sweep and rates where the step divides 1 exactly. There ceil must not add a spare frame. A model whose sound ends before one second is measured over its own length. If a model is silent, the floor inside the log keeps the level finite. The remaining question is whether any other envelope stage shares the overshoot; I need to check the other models' envelopes.